When a service answers a browser sign-in with an "error", the dialog text and the command-line/log text each sort that code on their own. Each keeps its own copy of the same lowercase comparison against "access_denied", "temporarily_unavailable" and "server_error". The two can drift apart, so one place might call a refusal "try again later" while the other calls it a plain refusal. The error codes should be sorted into the same three kinds everywhere, whatever shows the message.

Right now AuthorizationErrorText in the dialog code lowercases redirect.Error with a local Lower helper. It then picks one of three texts: denied in the browser, service unavailable, or refused by the service. Only the last one falls back to the raw error code as detail when there is no description. RefusalText in the process-spawning code does the same three-way match on EElOAuth2ServerError::ErrorName() with its own Lower copy, and the sign-in settings code has a third Lower. The sorting rule is duplicated, not the wording, so that is what I want to centralise.

I'll put a TSignInRefusal enum (Denied, Unavailable, Refused) and SignInRefusalOf(std::string_view) next to the other sign-in declarations in storage/OAuthSignIn.h. I'll implement it in the sign-in code using the shared LowerCase from store/TextUtil.h in place of its private Lower. Each caller keeps its own message text, which differs by language and audience, and switches over the enum. I'd rather not move the strings themselves, because the dialog translates Italian source text and the other path writes English. Switching over an enum class without a default also means the compiler can warn if a kind is added later. Both callers drop their Lower copies and the unused <cctype> include, and the dialog file now includes OAuthSignIn.h.

Edge cases to keep: matching stays case-insensitive, an empty or unknown code counts as Refused, and only Refused copies the raw code into the detail. A unit test of SignInRefusalOf should cover mixed-case "ACCESS_DENIED", both unavailable codes, an empty string and some arbitrary code.